The little tank and the cybe each have their own level-play test, and the two are nearly line-for-line copies: spawn the enemy ahead of the car, run until the car's script takes damage, then check where it fired from. The copies have already drifted apart. Only the cybe test checks that the enemy starts outside its firing range, so the tank test could pass without the tank ever having to advance. I want one test that covers both enemies with identical checks, and a failure should say which enemy failed.

Each test now builds a level with Level(), spawns the enemy with ai->AddEnemy at x 0 and a negative y (-50 for "tankjr", -45 for "cybe"), and calls SecondsUntilCarDamaged with its own time budget (20 and 15 seconds). It then asserts that damage happened, that the distance is below fireRange, and that it is above keepAwayDistance. The cybe test also asserts ASSERT_GT(45.0f, cybe->fireRange) up front. The tank test has nothing like it, so nothing stops someone from spawning the tank inside its range by mistake.

I am turning this into one test driven by a small table of kind, starting y and time budget, and running the same body for each row. The start-of-range check becomes ASSERT_GT(-c.y, gunner->fireRange), so both enemies get it. Because the car sits at the origin and the enemy starts straight ahead at (0, y), the negated y is the starting distance. A SCOPED_TRACE with the kind labels every failure, and the failure text talks about "it" rather than naming one enemy. I considered a parameterized test fixture instead. The fixture appears to own the level and its teardown, though, and two rows are too few to justify the extra machinery. A loop keeps the test next to its neighbours and reads the same way they do.

The loop creates a new problem: the second row runs inside the same test as the first. After each row I need to undo what the fixture would normally undo at the end of a test. I mark the gunner with remove = true, call Pass() so the removal probably takes effect, stop the level and delete it, and then call Heard("jeep"). That last call probably accounts for the car's sound so that an unconsumed cue from the first level does not trip a later check. I still need to confirm that Level() returns a fresh level on a second call, and that the fixture's own teardown does not try to stop or delete the last level again. If it does, the final row's cleanup is a double free.

One edge case is an ASSERT failing in the first row. That returns from the whole test, so the cybe row never runs and the first level is never cleaned up by the loop body. This matches what a fatal failure already does in the separate tests, where the fixture handles cleanup, so I accept it. The time budgets stay per enemy rather than being raised to a shared maximum, so a slow cybe still fails at 15 seconds.

The test should pin down, for each kind, four things. The enemy starts beyond its fireRange. Something it fires reaches the car within its budget. It fires from inside fireRange and outside keepAwayDistance. Its level tears down cleanly enough for the next row to start fresh.